When the account helper's answer arrives too late, or the bus loses a call in flight, the client job currently ends with a plain D-Bus error. That tells the caller the request failed. In fact the helper may have carried it out, in whole or in part. The job should end promptly and report that the result is unknown, with no reply data, so callers do not assume nothing changed. The test suite should cover this case.

Right now HelperJob::attemptEnded sends KAuth's DBusError down the same path as BackendError and InvalidActionError. That path calls finishWithError with the KAuth error code and text, so a timed-out or dropped call looks like a clean failure. That is wrong for a DBusError. The call may already have reached the helper and run before the bus gave up. I'm giving DBusError its own case that finishes with ResultUnknownError. Its message keeps KAuth's errorText and says the request may or may not have been carried out. BackendError and InvalidActionError keep their current handling, because there the call was never delivered. I'm not retrying on a DBusError either, since a retry could apply the change twice.

The sandbox test needs a case that forces this. I'll build an "access" action for the account "pictured" and set a one-millisecond timeout, which no helper can meet. The test waits for KJob::result with a bound of ten seconds and checks three things: the error code is ResultUnknownError, the error text contains "unknown", and data() is empty. The timeout probably reaches KAuth as a DBusError, but that is worth confirming. There is a side effect on auditRecords. The helper may still finish the late call and write a syslog record, and that record could be counted in the later test. So auditRecords must skip records that mention account="pictured".